The number-draw form exposes a long row of public accessors, such as setupStep(), lstHm(), List1(), List2(), txtFz(), txtShu(), fraHmSz(), fraFz(), LabXx(), LabCz(), cmbZh() and topMenu(). They exist only so the tests can reach inside the window. The form's grouping controls are being gathered behind one member, and these accessors are going away with that. The tests for the form must still cover the same behaviour after the accessors are gone: the range and value list, the grouping panel, composition, the menus and the setup panels. They should do this through what the window visibly shows and holds, not through a widened public interface.

The form tests currently reach into FrmYh through public getters. They read lstHm() for the value list, List2() and List1() for groups and members, LabXx() and LabCz() for the summary and called lines, txtShu() for the add box, txtFz(i) for the group boxes, cmbZh() for the composition combo and fraHmSz()/fraFz() for the setup panels. They check the top menus' enabled state through topMenu(i)->menuAction(). They also assert the internal setup state directly with setupStep() against NumberSetupStep values. The header is dropping all of these. The grouping widgets are moving into a single GroupControls member, m_fz, so the getters would only be forwarding into it, and nothing outside the tests used them.

Adding a friend test class would keep the coupling without a public surface. Keeping thin forwarding getters to m_fz would keep the public surface itself. I would rather have the tests find the widgets the way a user would meet them: inside the window, in a known position. So I am putting small lookup functions in a test-side header, FrmYhParts.h. They are valueList, groupList, memberList, summaryLine, chosenLine, compositionBox, addBox, groupBox(w, i), panelOf(w, i) and topMenu(w, i). The tests stay readable, and the widget lookup lives in one place. If the layout changes, only that header needs to change. topMenu(w, i) now answers isEnabled() directly, so it probably yields the menu's action taken from the window's menu bar, which is why the test includes QMainWindow. The exact way each helper finds its widget still needs a careful look against buildControls, so that index i means the same panel or box as before. Panel 0 must be the values panel and panel 1 the grouping panel, and group box 0 must be the count box while box 1 is the per-group size box.

The setupStep() asserts cannot simply be translated, because there is nothing visible that maps one-to-one onto NumberSetupStep. Most of them sit right next to an lblXm() text check that already states the step: "请编辑号码", "请设置分组信息", "请设置计时和评分细则" and "单击\r\n摇号". I drop those asserts and let the caption carry the meaning. finishSetup compared against Ready. It now checks that lblXm() reads "单击\r\n摇号", which is the caption the in-order test shows once the panels are closed.

Two places need more thought. After a bound change in boundChangedAfterSetup, the test used to assert the Values step. What matters to a user is that drawing is blocked, and the test already shows that: lblXm_Click plays no sound. The value count of 10, and the absence of MnXm(10), pin the rebuilt list. In drawsWithoutRepeat, the Drawing-step assert goes. The caption "4", the empty message list and the reseed count still pin the draw.

The include list gets reordered while I am in it. The visible behaviour must stay exactly as pinned before, and so must the lengths. The numbers stay 48 values, a 30000-value list, and the 32767 cap on additions through the add box. The add box still ignores zero, negative, non-numeric and duplicate entries. The message for a group count outside [1~10] is unchanged, and so is the group summary "10人分6组，第6组有0人". The seat captions stay "2-2" and "12行\r\n3列", and the composition is written per mode on close. The small-screen fitting checks now take the panels through panelOf, with the timer panel still reached through speechTimer().fraJs().

For verification, every test should pass unchanged in meaning. If a helper picks the wrong widget, the counts and texts will disagree at once. The most likely trouble spots are mixing up the group list and the member list, or the two group boxes.